The clock test for increments, timeouts and untimed games checks more than the rules require. It records White's budget on every frame of the move slide and demands that the increment land exactly on the slide's first frame. Any rework of animation or clock timing breaks it. The test should still check the charged time and the increment once a move is finished, not the frame-by-frame path to get there.

Right now an every_frame hook fills budget_at_step with time_budget[White] whenever animation_pending is 1, Black is to move and increment_option is 2. The second awaiting_person step then expects 120000 at step 0 and 125000 for every step from 1 to MOVE_ANIMATION_STEPS - 1. That ties the test to the order in which the slide and the clock update within a frame, which is an implementation choice and not a behaviour a player sees. I'm dropping the array, its recording in the hook, and both assertions. The hook keeps only the history_at_time_out capture, which the timeout part still needs. I'm also removing the first step's check that Black's budget is 120000, because the next step already checks that Black is still at 120000.

What stays pinned is the result at each prompt: White at 120000 before moving, then White at 125000 and Black at 120000 once the increment is applied. The timeout and untimed sections are unchanged. The session test elsewhere drops its slide-frame counting in the same spirit, so the two tests should agree on not watching individual animation frames.